The "new version detected" message box may show too little of its text: a line such as "New version: 1.1.3" could be cut off, and nothing makes sure it fits. The box should show every line of its text. A saved picture of it should also be made so someone can look at it.

The EditorVersionCheck test for a newer release already checks the box's caption, that the text contains the new-version line, and that the type is kYesNo. It never asks whether the panel actually lays out every line, so a box that clips its text still passes. The menus-and-boxes test in the other file now uses MessageBoxPanel::AllLinesShown for the save box, so I use the same check here instead of counting lines or measuring text in the test.

I also want a picture of the version box. I tick once so the view draws, create the QUENNET_TEST_PICTURES folder with std::filesystem, and write box-new-version.png. That needs the filesystem include. All of this has to come before answer(), because the answer closes the box. The existing checks still hold: nothing is opened before the answer, the URLs after it match, and no boxes remain.